The shadow filer's handling of temporary folders has two gaps. First, another copy of the game can remove the temporary folder between this run's look-up and its claim, and a third copy can then make it again. In that case the shadow should still be claimed, in the folder that now exists, and this run should remove that folder at its end like any folder it made. Second, when no shadow can be claimed at all, for example on a file system with no free inodes, the filer must fall back to the target and never hand out a shadow it does not hold.

The existing `FolderRemover` thread plays another copy of the game that quits. In its first slice, which comes at the filer's first yield, it calls `rmdir` on the temporary folder and records whether that worked. The test `ATemporaryFolderRemovedBeforeTheClaimIsMadeAgainAndTheSa…` covers the case where the folder is simply gone and the filer makes it again. It does not cover a folder that someone else made again in the meantime. The `FolderItem` tests in the companion file now require that a claim is made only in the temporary folder that was looked up. A folder removed and remade after the look-up makes `ClaimName` return `Failed`. So the filer probably has to notice that failure, look the folder up again and claim in the new one. Since the folder reached that way was made under this run's feet, it also has to count it among the folders this run removes at its end.

To drive that from the filer's side, I give `FolderRemover` an optional `makeAgain` flag. When it is set, a successful `rmdir` is followed by `mkdir` with mode 0700, and `removed` is true only if both succeed. That needs `<sys/stat.h>`. Putting this on the existing thread keeps the timing the same as the remove-only case: it still runs at the filer's first yield. I would rather do that than write a second helper.

The new test runs in `/dev/shm` through `UserFolders`. On a tmpfs the remade folder gets an inode number of its own, so identity checks based on the inode actually see a different folder. On other file systems an inode number can be reused, and the race would go unnoticed. After `Constructor`, the test asserts `remover.removed`, so the race really happened between look-up and claim. It then requires that a shadow is available, that writing through it and `CleanUp` leave "00A" in the target, and that after `FolderAccess::RemoveMadeTemporaryFolders` the folder no longer exists. That last check is why I include `framework/qt/LayerAccess.h`. It pins down that the remade folder is treated as one this run made, not left behind.

The second gap is a temporary folder that exists but cannot hold another file. The filer must then report `NoTemporaryFolder` and hand out the target itself, rather than a shadow path it never claimed. To reproduce this, I use a child process through `RunInChild` and unshare the mount namespace. I make `/` recursively private so nothing leaks to the host, then mount a tmpfs with `nr_inodes=3` over the prefs folder. The root, the file and the temporary folder beside it use up those inodes, so creating the shadow fails.

Two edge cases need guarding. If unsharing or mounting fails, which is likely without privileges, the child returns "skip" and the test calls `GTEST_SKIP`; it does not fail. The test also checks that the temporary folder really is `.kalmeno-temp` beside the file. If the look-up picked some other folder on a mount with free inodes, the test would prove nothing.

So the child requires three things. `RefShadowAvail` must be false, `RefStatus` must be `NoTemporaryFolder`, and `RefShadowFile` must be the target. After `CleanUp` the target must still read "00D". Any other outcome of those three checks returns a message with the status values, so a failure says what the filer actually did.